The figure-places tests check that a match's figures agree across the report pages, the game XML export and the screen. The report pages are not produced the way a scorer produces them, though. The test configures the print-outs model's options by hand and exports each report directly, so it never goes through File > Print Season... at all. A fault in that dialog could leave the printed pages wrong while the test still passes. The report pages should come from one real Print Season run, driven with the mouse and keyboard as a user would drive it.

Today `ExportReport` fills a `CKvRegistry` with the season, the selected competition and the two team ids, and calls `CPlixPrintOutsModel().ExportReport(id, TTmID(team))`. It then rebuilds the page's path itself. The path is `GKorvexNameGenerator::GetReportPath(season)` plus the factory's file name for the report. The second argument to that file name is the match for ids below 300 and the team otherwise. The whole path from dialog to model is skipped. That includes how the season combo, the match and team check lists and the report lists turn into options. The file path is also guessed in the test rather than taken from what was actually written. Each place's lookup also runs a separate export for every report it reads.

I want a single helper, `PrintSeason`, that opens the dialog through a caller-supplied action and acts on it inside a `WhenShown<CPlixDlgPrintOuts>` hook. It picks the season by its text in the combo. It ticks the match and the two teams, and nothing else, by clicking each item and pressing Space. It selects exactly the wanted reports by clicking, then clicks Print. Afterwards it reads the run's reports from the dialog and keys each page by report id and team, taking each path from the run's `FILEPATH`. Report pages below 300 belong to the match, so they are looked up with team 0. `PageOf` applies that rule and reports a failure when a page is missing. The caller in the test fixture then builds the places from one shared map. The reports the places read are listed once, as 100, 101, 103, 105, 300 and 304, so the run prints all of them together.

Setting check states or selections directly in code would be shorter. But it could bypass whatever handlers react to user input, and that is the very gap this change is meant to close. So every change to the lists goes through `QTest` mouse and key events. Each list is scrolled to the item first so that its visual rect is valid. After each tick I assert the item's new check state, so a failed toggle shows up at that item rather than later as a missing page.

There are a few edge cases. Items may already be ticked or selected from saved options, so the helper compares the current state with the wanted one and clicks only when they differ. This also unticks stale entries. Report list items with no valid `UserRole` data are probably headings. They are treated as unwanted and are clicked only if they happen to be selected. This relies on a click toggling selection in these lists, which I should confirm against how the dialog sets its selection mode. Any requested report that no list offers is collected and reported. If the dialog never appears, a flag catches that. If the dialog stays open after printing, it is rejected so the test does not hang. Once it closes, the fixture calls `ShowWindow()` to return to the main window.

The dialog has to expose its season box, match and team lists, the per-list report widgets, the Print button and the last run's reports with `REPORTID`, `TMID` and `FILEPATH`. That probably means new accessors on `CPlixDlgPrintOuts`, and recording the run in the dialog or its model. The includes change accordingly: the dialog header and the Qt test-app support come in, and the model and factory headers are no longer needed here. The list items must carry their ids in `Qt::UserRole`, and I need to check that they do.

The test should pin down that one user-driven print run yields a page for every report the places read, and a page for each team where the report is per team. The figures read from those pages must still match the XML export and the screen. A report that is not offered, not printed, or left unticked must fail loudly with its id and team.